A few statements in the scene and model-loading code run past the project's line-length limit. One is the `sparks` particle-system construction in `MainScene::Load`. They should be rewrapped so the code stays readable and matches the formatter's style. Behaviour must not change.

The `sparks` construction in `MainScene::Load` passes fifteen arguments to `ParticleSystem`. Its first line carries everything through the trailing `1`, and that runs past the column limit the other lines keep to. This is purely a formatting problem. I will move the `1` down to the continuation line, so the first line ends at `36.0f`. The continuation keeps its current alignment under the opening parenthesis. The argument order and values stay identical, so the particle count, position, gravity of -9.8f and other settings are untouched.

The same cleanup applies in the model reader. `ReadAnimationKey` gets its scale/position push split through a local reference. `ReadDataObject` gets its long ternary and `ForEachDataChild` lambda broken across lines. I am not restructuring anything else, because the goal is a clean formatter pass with no semantic drift. There is no behaviour for a test to pin down. The existing build and a formatter check are the right verification.